When a compaction's output table fails at its final finish step, the whole merge is thrown away at once. That happens even when the failure is passing, such as a dropped connection, memory pressure, or a timeout. On flaky storage, long compactions keep getting discarded and have to be redone. A finish that fails with a transient error should be tried again after a short pause, for a bounded time, and should not wait when the database is closing. Other errors, or a failure that outlasts the window, should abandon the compaction as today, with the inputs in force and no leftover chunks.

Today the finish lambda in sst_write_tables calls builder_finish once, frees the builder, and goes on with whatever code came back. Any failure there loses all the merge work, even though the inputs stay valid. The cause is that the finish path treats every error as final. The fake builder and the real sst_builder_flush also close the file on failure, so a second call would have nothing to write into. The retry therefore only works if the table layers change too. The finish bytes get composed once into an in-memory tail and written to the same place on each try, and the file stays open after an error so the caller can try again or close it when it gives up. The fake builder has to change the same way and must not close on a failed finish.

In the retry loop I classify errors by absolute value, because codes come back with either sign. EIO, ENOMEM, EAGAIN, ENETDOWN, ECONNABORTED and ETIMEDOUT count as transient. The loop runs only when run is non-null, only while the elapsed monotonic time is below the window, and only while SST_MERGE_EXIT is not set in merge_flags, so a closing set does not stall. Between tries it calls scheduler_self_sleep rather than spinning. The defaults are a 1000 ms pause and a 600000 ms window. A test-only setter changes them, and 0 restores a default. I'm not retrying inside the builder itself, because the give-up policy belongs to the compaction and depends on its exit state.

The test should drive fake finish failures. A few EIO, negative ETIMEDOUT, or ENOMEM failures should lead to success, with the number of tries equal to the failures plus the outputs. An endless EIO with a short window should return EIO after more than one try. EBADMSG should fail after exactly one try. Each failure case should leave the files and chunk usage unchanged, and the scan results should match in every case.